The complex type can be multiplied and divided, but it has none of the usual math around it: no modulus, argument or polar form, no rounding, no exp, log, sqrt or pow, no circular or hyperbolic functions with their inverses, and no stream input or output. Users have to write these themselves, each with its own handling of NaN, infinities and signed zeros. They want abs, exp, log, pow, sin, cos, atan and the rest declared publicly for DComplex. Each should document its special values and error reports. Providing a real rounding helper must not change what the C library's round() returns to the rest of a program.

The public header currently declares DComplex arithmetic (the multiply and divide operators among it), an error-reporting section, and an extern "C" block with Vel_Inf_Float and the array-based Vel_ComplexMultiply and Vel_ComplexDivide. Nothing declares an elementary function of a complex value. The implementations I am writing, such as the inverse circular functions and cos/sin/tan via the turned argument, need a public home. Their callers need to know exactly what each one does at the edges.

These functions do not behave like std::complex, so I am not just listing signatures. I am documenting the special-value rules next to each declaration. abs keeps the real part's sign of zero, so abs of (-0.0, 0) is -0.0. hypot is sqrt(a*a + b*b) in complex arithmetic and is not a modulus. sqrt zeroes a cosine or sine factor within 2^-49 of zero. log of zero is (-inf, +0.0) and never reports. Anyone comparing against a standard library would trip over these, so the header is the place to state them. I am grouping the declarations into sections: modulus and polar form, exponential and powers, hyperbolic and circular, inverse circular, and streams.

The error reports need the same precision. exp reports type 3 under "exp" only when the real exp of the real part overflows. cosh and sinh report past ±710. cos and sin go through cosh(iz) and -i sinh(iz), so their reports carry the names "cosh" and "sinh" and the turned argument (-im, re). I am stating that plainly instead of hiding it. sin returns (NaN, NaN) for a NaN part without any report. tan makes its "tan" singularity report only after whatever sin and cos reported. acos and asin give the default (+0.0, +inf) when the logarithm's argument is zero. atan tests z == -i first, and since == lets (-0.0, -1) match, the default there is (+0.0, -inf); z == i gives (+0.0, +inf).

The pow overloads hand work to one another when an operand is real. A complex exponent with zero imaginary part goes to the double overload. A complex base with zero imaginary part goes to pow(double, w). A finite integral double exponent that fits in an int goes to pow(z, int). A zero base never reaches the polar formulas. None of them reports on its own, but pow(x, w) with x > 0 passes through exp and can carry exp's overflow report, so I am saying that too.

Rounding needs a real helper with halves away from zero, round(-0.0) = +0.0 and round(-0.3) = -0.0. The obvious move is a C-linkage round(double), but exporting that symbol could replace the C library's round for the whole program. So I am exporting it as Vel_Round in the extern "C" block, and the DComplex round overload, which is C++ and takes a DComplex, applies it part by part. ceil and floor use the C library directly. For streams, output is five separate insertions, so a field width pads only "(". Input accepts "(re,im)", "(re)" or a bare "re", sets only badbit on malformed parenthesised text, and writes the target once, only while the stream is good.

Besides the header, the implementation files and the build list need the new sources, and everything carries ZU_API. Tests should pin down the signed zeros (abs, Vel_Round(-0.0), round(-0.3)), the report names, types and arguments for cos and sin, the order of reports in tan, atan matching (-0.0, -1), pow dispatch on real operands, width padding on output, badbit-only failure on input, and that the C library's round is unchanged after linking.